The Windows console writer spells out the high-surrogate range 0xD800–0xDBFF inline. The UTF-16 input reader does the same, so the rule lives in more than one place. `platform::write_all` also caps each WriteFile at a bare `1 << 20` with no word on why. The surrogate rule should be stated once and shared, and the write limit should carry its reason, so the code reads plainly and cannot drift apart.

Today `write_to_console` cuts the UTF-16 text into chunks of at most `console_chunk` units. It drops the last unit of a chunk when that unit is a high surrogate, so a pair is never split across two WriteConsoleW calls. It tests this with a literal range check. `Utf16Input::refill` holds back a trailing high surrogate with the same literal test. The UTF-16 header, which owns the conversions, is the natural home for the rule. Once it offers `is_high_surrogate`, I can include that header here and call it, and the reader can do the same. I keep the check on `count < units.size() - at`, so only an inner cut is shortened and the final chunk is written whole.

In `write_all` the piece size is `std::min<std::size_t>(size, 1 << 20)`, a magic number. I name it as a `std::size_t` constant, `largest_piece`, and note that WriteFile takes a DWORD count. Because the constant has the same type as `size`, plain `std::min` deduces without an explicit template argument. Behaviour should not change. A test worth having writes text whose chunk boundary falls on a surrogate pair and checks that the pair arrives intact.